With `--editable`, a ROM whose item or sprite pointer table has an entry below 0x8000 is not refused. The readers find that list in the bank before, where rewritten entries would not lead. Such ROMs should be refused with a clear one-line message.

`RegionOfLists` turns every 16-bit entry into a file offset with `SnesToPc` on bank << 16 plus the entry, and nothing checks the entry's value. In a LoROM bank there is no ROM below 0x8000. The readers still find a list for such an entry: the test expects the list of room 0 at $0C:0000 to be read from 0x50000, in the bank before. The region and the rewritten entries are built on the idea that each list sits in the table's bank. So a list read from elsewhere would be rewritten where the new entries no longer point to it. The right outcome is to stop the run, not to guess a layout.

`RegionOfLists` is shared by `ItemListRegion` and `SpriteListRegion`, so the check goes in there once. It stops at the first low entry, with the same test of `entries[room] < 0x8000` for both tables. The message has to say which lists it means, so I add a `kind` argument ("item" or "sprite"). The two callers and the header comment change to match. It names the ROM, the room, the entry in four hex digits and the bank in two. An entry of exactly 0x8000 is still accepted. The test points room 0's item entry at 0x0000 and puts FF FF at 0x50000, so the readers read a valid list there. It then checks that `--editable` is refused with "b.sfc: the item list of room 0 is pointed at 0x0000 in bank 0x0C, below 0x8000".